When a progress handler gives a picture other content while it is busy, the picture can end up holding frames from two pictures. This happens, for example, when the user opens another file into the window while a large GIF loads, renders its frames on loading, or turns a bitmap into a frame. The running import carries on and appends its frame to the replaced picture. It should instead end the way a cancelled import does, so the picture always holds one picture whole.

Today, when a frame is made from a bitmap, AssignBitmap's report lambda only checks whether the picture has been freed. It does this through its Lifetime weak pointer, and if the picture is gone it stays silent. ImportColors calls FImage->Progress every 32 rows and checks nothing after it. Suppose a handler calls Assign or LoadFromStream on the same picture during one of these reports. The picture is then cleared and refilled, but the conversion carries on, and the frame is later added to a picture whose header and frames come from another file. A freed picture is already handled, but content that was replaced is not. I plan to give the picture a counter that Clear bumps, so every load or copy moves it on. Long operations note it at their start and abort with EAbort once it has moved. Checking the frame count or the header instead would miss a replacement that happens to look the same, so a generation number is the reliable test.

In AssignBitmap I note the generation beside the lifetime. After each report I call AbortIfChangedSince, but not after gpsEnding, because by then nothing is left to cancel. In ImportColors I read FImage into a local before the loop. A handler that empties the picture may free this frame, so I must not touch FImage after Progress returns. TGIFProgressRun, Assign and LoadFromStream get the same check. Those that empty the picture themselves reset their noted value once they have done so. Tests should cover a frame made from a bitmap and overtaken by a copy, and a load overtaken while it renders. Afterwards the picture should hold one of the two pictures whole.